Callers that pick faces from a card set currently have to think in the file's raw entry numbers, which are offset past the header entries. Faces should instead be numbered from zero. Every caller then gets simpler, and the loader alone owns the file layout.

Today SelectFaces fills its list with numbers starting at a local FirstFaceEntry constant of 3. It then erases random elements until no more than Pairs remain, and returns raw entry numbers. The callers that build face lists (the board, benchmarks, fuzz entry, tests, preview sheet) each add TCardSetLoader::FirstFaceEntry themselves. So the offset is spread across the codebase. I want faces numbered 0 up to FaceCount, and I want LoadFaces to take those face indices and translate them into entries. That translation probably needs a look in the loader.

The change here is small. I drop the anonymous-namespace constant and start iota at 0, and I rename the variables to faces and index to match. The random thinning stays the same, including the clamp of a negative FaceCount to an empty list. Code that really needs raw entries, such as the bare-decode benchmark, should add the first-face offset itself. Tests should pin down that SelectFaces returns distinct values in the range 0 to FaceCount−1, and no more than Pairs of them.